Closing the program while both an imported, never-saved session sits in the editor and the memory window holds an unsaved library change handles the two "discard?" questions badly. Answering No to the editor's question clears its modified state even when the memory window then stops the close. The next attempt then does not ask about the session again, and work can be lost. Each refused close should leave every document exactly as it was, and every close should ask about each one again until the program really ends. The program should also end only once.

Two smaller faults are in the memory window. In a narrow window, a long session file name in the list should stay whole on one line, also after a session is added. After a failed write is undone by restoring the device's memory, the header should say both where that memory came from and that the list shown has not yet been written to Sorvani.

The editor currently treats No to "Session has been modified. Save it before exit?" as final. It clears SesModified at once, so the title loses its modified mark and the next question is skipped. That holds only if the program actually ends. When the main window closes, though, the editor is just one of several parties it asks. The memory window asks its own question, "The library was changed but not saved. Discard the changes?", after the editor's. If that one gets No, the close is refused, yet the session has already been quietly marked clean. The next close then asks only about the library, and the imported session can vanish without a word.

The cause is that the editor gives up its modified state when it answers, not when the program ends. I want the No answer to be remembered as "may end", not as "is saved". SesModified and isWindowModified stay true. A repeated question during the same close, from the exit action and then again through the main window, is answered from that remembered answer without a second dialog. Once the close is refused elsewhere, or the session changes, the remembered answer has to be dropped so the question comes back. That needs the main window to tell the editor it refused. I think the cleanest way is for SetCanCloseApplication to take a second callback for refusal, which the editor's CloseRefused fills in. The other option would be clearing and restoring the flag around the close. That looks simpler, but it still briefly lies about the state and breaks the editor's own exit path.

The memory window must behave the same way. No to its question keeps Changed() true, and the session it would have restored stays out of the list, so Sessions() still has 2 entries. I also need to check that the main window emits Closed only when the close really goes through. A refused close event must not emit it early.

For the test, I build a main window with the editor attached through SetCanCloseApplication. I open Evening.sbg in the editor, which an import leaves modified. I open a three-session library in the memory window and remove one entry. Then I run three close rounds with scripted answers: No/No, No/No, and finally No/Yes. Every round must ask exactly the two questions, in order: the editor's and then the memory window's, with no unexpected dialog. f.close() returns false twice and true once. Between rounds the editor stays modified in both document and window title, and the memory window keeps its change and its two sessions. Closed must fire exactly once. The editor's own tests need their No expectation reversed to match.

The long-name problem is in the session table. Column 5 holds the session file name, and in a narrow window it seems to be squeezed or wrapped. That probably gets worse after an add, which refills the rows without resizing the column. The test writes a .svs file with a long name into the sessions folder, opens the library, and shrinks the window to its minimumSizeHint width. It then adds the file through the add button and processes events. It requires wordWrap to be off and the column to be at least as wide as the font's horizontal advance for that name. I check the real width rather than the text alone, because the text in row 3 is right even when the display cuts it.

Last, the failed-write restore path. The source label is probably rewritten to the restore message alone, dropping the note that the edits are still unwritten, although Changed() is still true. The header should combine the two. The test checks that sourceLabel contains both "restored from" and "not yet written to Sorvani", and prints the header text when either is missing.